When kvflow finishes a run, it tells every broker worker to delete its nodes and then only waits for the worker processes to exit. Anything the brokers log while the nodes are deleted is never seen. That matters most with a persistent pool. If the machine's last node fails to save the pool, the pool stays in memory unsaved, and kvflow still reports a clean run. Kvflow should show the broker events logged at node deletion. When the pool was not saved (event 19), it should name the reason and end the run as broken.

Today Run::execute finishes with tell(everyone, kRelease) followed by waitForWorkers. That path is the same for the normal end and for the broker-exception branch. The worker side matches: after sending its "done" report it does one readControl and returns 0, and its nodes are deleted with nobody listening. Deleting the last node is where a KVPOOL_PERSIST pool gets saved, or fails to save and logs event 19 with its reason. So the one outcome a user of a persistent pool cares about is lost. The exit code only reflects --then, the workers' exit statuses and whether every flow was reached.

I want the workers to delete their nodes while the main process is still listening, and then report back. The worker clears the run's events first, since those already went out with its stats, and sends a "released" report listing each event's number, text and first insert. A worker that receives kRelease instead of kGo does the same, because the broker-exception path can release workers that never ran. On the main side, a new Run::releaseNodes sends kRelease and gathers those reports with the existing collect. It prints the event texts under one heading and complains, naming the file and the insert, for each kvpool::kEventPersistSaveFailed. It returns false if any save failed, or if collect fails because a worker ended without reporting.

Collecting a report is better than making the worker's exit status carry the save result. The report also carries the event text and insert for the user. For execute's normal path, the return value joins the exit-code condition. In the broken path it is ignored, because that path already returns kExitBroken. A test should check three things: a failed persistent save prints event 19 and gives kExitBroken, a clean save leaves kExitDone, and a release sent before kGo still produces a report.